Automatic syncs are supposed to keep off any calendar an import is writing into, or being taken back from, until that import has ended. Today this only holds when the main window starts the import or the take-back, because the window is what marks the calendar as busy. An import started any other way is invisible to the sync scheduler. The scheduler can then push half-imported rows to the server, and a later cancel cannot remove them there. Every import into a calendar should hold off automatic syncs of its account, however it was started, until it finishes or is taken back.

Right now the scheduler asks `SyncStatus` whether a calendar is being imported into. It does so in `heldByImport`, in `onLocalChange` when deciding which calendars to queue, and in `pushQueued` when filtering queued calendars. It also reruns held work on `SyncStatus::importsChanged`. The busy marks come only from `MainWindow`. It calls `beginImportInto` after it creates an `IcsImportJob` and `endImportInto` when the job finishes, and does the same around `ImportTakeBack`. Any import that bypasses the window never marks its calendar. The root cause is that the hold is kept by a UI caller rather than by the thing doing the writing. `SyncStore::of` reads the same flag, so it has the same gap.

I don't want every caller to remember to bracket its import, because that is exactly what failed. I'm moving the per-calendar import count out of `SyncStatus` into an `ImportsUnderWay` object reached through `store().imports()`. The job and the take-back are both constructed with the store, so each can begin and end its own hold there. `SyncStatus` goes back to tracking only sync runs and errors. `MainWindow` drops its begin/end calls and the captured calendar id.

In the scheduler file the change is mechanical. It connects to `ImportsUnderWay::importsChanged`, and the three checks call `isImportingInto` on the new object. The conditions themselves stay as they are. The count must still nest per calendar: two imports into one calendar hold until both end. An end without a matching begin must be a no-op, and the signal should fire only on the transitions to and from zero, as it does today. Cancellation is the important edge. The hold has to last until the rows are taken back, not merely until writing stops.

The test should start imports without the window and cancel each one while it is writing. It should then check that neither the local-change push nor `runDueAccounts` runs the account in the meantime. Once the import ends, the held run should follow. The window test should read the hold through `store().imports()`.